When an indicator parameter step widens a legend row's text, for example an SMA period going from 99 to 100, the chart overlay's legend can come apart. The overlay is matching its rows to the new entries while that row resizes. The row should grow wider, and the rows should keep their order and stacked layout, so the legend stays readable.

Each indicator that is switched on gets one row in ChartOverlay's main legend. When the view model's indicators change, the overlay rebuilds or matches its rows against the new entries. A row whose label gets longer, as "99" becomes "100", changes its width in the middle of that pass. The resize probably sets off a relayout that runs while the row list is half-updated. The result can be wrong: a stale row count, or rows placed at the wrong y. I want to confirm how the overlay reacts to a row's size change before I decide how to keep the relayout out of the matching pass.

The regression test pins the scenario down directly. It turns on SMA and EMA with the SMA period at 99, shows a 600 by 400 overlay, and records the first row's width. Then it sets the period to 100. It checks three things: there are still exactly two rows, the first row is wider than before, and the second row still sits below the first. Those checks cover the row count, the resize itself, and the vertical stacking after the pass.